When a Matroska file with colour information is remuxed to a QuickTime movie, the 'colr' box should be written the way QuickTime expects: as 'nclc', with the same primaries, transfer and matrix and no range flag. An MP4's 'nclx' box that is read back should still be carried unchanged into a .mov. The mastering-display and light-level boxes that follow 'colr' must stay whole, because players read them for HDR.

Today the Matroska import builds one 'nclx' description from the Colour element and writes it the same way whatever the output is. A QuickTime movie therefore gets an 'nclx' box where 'nclc' is the expected form. That form has no full-range flag, so it is the 'nclx' payload without its last byte and with a 'c' as the fourth character of the type. The fix has to tell colour that an import built apart from a 'colr' read from an MP4. An 'nclx' the user's source already had should pass into a .mov as it is, not be quietly changed. So I mark the track as having built its colour, and only then, when writing QuickTime, rewrite the 'colr' of each visual entry kept whole. Converting every 'nclx' whenever the output is .mov would be simpler, but it would change colour that was read rather than built.

Shrinking 'colr' by one byte moves the boxes after it. The test must show that the mastering-display and light-level side data still probe the same in the .mov as in the MP4. It should also check the exact bytes: 'nclc' in the movie, and 'nclx' unchanged when the MP4 is remuxed on. For the colour codes, the decoder can override what the container says, so I compare ffprobe's results across the files rather than against fixed values.